A one-element numpy floating array, such as numpy.array([2.5]), loses its fraction when assigned to a floating or text field: only the integer part is kept. Decimal, Fraction and numpy.float32 already keep theirs. Such an array has an __index__ that refuses to work, so it should be treated like any other floating number and keep its exact value.

In the conversion pass, `load_integer` keeps the original object in `number` only when `is_floating_number` says so. That check needs a type with `nb_float` and without `nb_index`. A numpy floating array of one element has an `nb_index` slot that raises when called. So it fails the check and `number` stays empty. `PyNumber_Long` still turns it into an int, and floating and text fields then get the truncated value. The real rule is "no __index__ that works", not "no __index__ slot". Probably the earlier part of `load_integer` already accepts ints and objects whose __index__ succeeds and returns before this point, so anything that reaches here has no working __index__. That would mean the `nb_index` test can go. I should confirm that early path before relying on it.

Rather than calling __index__ again and clearing its error, I check only for `nb_float` and rename the helper to `has_float_slot`, since it no longer decides floatness alone. The struct comment and the call site need the new wording. Tests should check that numpy.array([2.5]) keeps 2.5 in floating and text fields and still gives 2 in integer fields. They should also confirm Decimal, Fraction and numpy.float32 behave as before, and that plain ints and __index__ objects are unaffected.